In the sound driver test fixture, the key-on for a played note lands at the start of the following board frame instead of in the frame right after the play. Tests need the driver's whole INT0 handler, including taking the command and the key-on, to finish within that frame, so timing assertions stay deterministic.

Today SetUp marks the chip present, clears chip_clock, synthesizes the sound driver image into sound_driver_rom, and calls mcu_driver_start with stdout captured. With no jitter, the reset's two cycles put INT0 two cycles before the frame's end. The handler then overruns into the next frame, and the key-on is seen a frame late. The simulated hardware is fine. Only the fixture's choice of where INT0 sits in the frame is wrong.

The driver start probably already reads a SKYVOLTA_SNDJITTER setting to offset INT0 within a frame, so I set it to 136533, roughly half a frame, just around mcu_driver_start. Then I unset it afterwards so it doesn't leak into other tests or fixtures. That needs <cstdlib> for setenv and unsetenv. This is less invasive than shifting expected frame numbers in every test. I should confirm the driver reads the variable only at start, and that half a frame leaves enough room for the handler. A test should check that the key-on appears within the frame right after the play.